The run register records a SHA-256 for the a2, a1 and cv rasters and for the template, but not for the grids' header files. Those headers decide the computed values just as much as the rasters do. The register also cannot tell a run on the sample region's invented grids from a run on real data. I want each register line to also carry the header digests and a marker for sample data. Registers written by earlier versions must stay readable without any rewriting.

Today RegisterHeader lists the columns and ends with sha256_modello. RegisterLine writes the four digests last, putting a comma after each one except the final digest, which gets the line feed instead. RegisterRun fills entry.digests by hashing the three rasters and the template under run.appFolder. A header file could change while its raster stays the same, and the register would show no difference. A run on the generated sample grids looks exactly like a real run, even though the sample writer now drops a mark file so that front ends can warn about it.

I'll add the new columns only at the end of the line: three header digests, then a data field. Putting them beside their raster digests might read more naturally, but it would move the existing columns. Registers begun by an earlier version would then have lines whose columns no longer match the header. Appending keeps old lines a prefix of new ones, and I'll document that rule on RegisterHeader. RegisterLine's loop therefore always writes a comma after each digest, and the line feed moves to after the data field. The data field is "esempio" when IsSyntheticSample says the app folder holds the sample mark, and empty otherwise. The header digests come from kA2Header, kA1Header and kCvHeader, in the same a2, a1, cv order as the rasters. RegisterEntry gains the two fields. The PDF sheet probably reads the same data field to decide whether to print its warning.

Tests should pin down the exact header text and the column count of a line, with an empty data field still ending in a comma and then a newline. They should also check that a sample folder yields "esempio". The old columns must keep their positions.